Today a repo manifest that lists the same block number more than once is accepted. The install plan then lists that block once per appearance, which means two transfers aimed at one file. Such a manifest should be rejected when it is parsed, with a clear error naming the repeated block, so no plan is ever built from it.

Right now, computing a plan from a manifest with block 3 listed twice (sizes 10 and 20, different hashes) gives missing blocks 3, 4, 3. The existing test even pins down that the third entry carries the first entry's size and hash. Each block maps to one file, so two entries mean two downloads writing the same destination. There is no sensible way to choose between conflicting sizes and hashes. Quietly deduplicating in the planner would hide a malformed manifest, so I'd rather reject it when the manifest is read.

The planner test stops checking the list and expects calcular_plan on repo() with s.servicios() to fail. The full error should be "parsear el manifest del repo: el bloque 3 aparece más de una vez en el manifest", which shows the reader's error wrapped by the planner's context. The manifest reader's own tests should cover a case with several repeats (5, 1, 5, 1) and report block 1, probably the smallest repeated number. In the same pass they should check that block hashes are exactly 64 lowercase hex digits, since the hash ends up in the partial file's name.